When the installer dialog is minimised, its paint handler only does default painting, so the minimised window shows nothing recognisable. It should draw the application icon centred in the remaining client area, as a standard dialog does, so users can still tell the minimised window apart.

Today CDLGinstDlg::OnPaint just returns Default(), so a minimised dialog never gets its icon drawn, even though m_hIcon already exists and OnQueryDragIcon already returns it. The usual dialog pattern is to check IsIconic and, when minimised, draw the icon centred within the client rectangle between BeginPaint and EndPaint. The window layer this runs on has no IsIconic yet, and ShowWindow does not track minimisation. So alongside this I am teaching ShowWindow to set WS_MINIMIZE for SW_MINIMIZE, SW_SHOWMINIMIZED and SW_SHOWMINNOACTIVE, to clear it for SW_RESTORE and SW_SHOWNORMAL, and to invalidate when an already-visible window only changes minimised state. IsIconic then simply reads WS_MINIMIZE.

For the non-minimised case I keep returning Default(), so normal painting is unchanged. The centring rounds up with +1 before halving, using SM_CXICON and SM_CYICON. A test should minimise a visible dialog, check that IsIconic turns true and a repaint follows, and check the icon's position. After restoring, IsIconic should be false and painting should fall back to the default path.